Tests that drive a connection on a virtual clock against the loopback HTTP test server can let time run ahead while the server thread has not yet read the request or written its reply. Timeouts then fire even though the peer was about to answer, and the tests become flaky. The server should count as a live user of a virtual clock until it has finished serving, so that time cannot advance while it still owes a reply.

Today LoopbackServer opens a listener on 127.0.0.1 and starts a thread that runs Serve(). Serve() reads the whole request, answers in one write (or closes without a word) and returns. Nothing ties that thread to any clock. On a virtual clock, the connection's wait rounds poll and, when nothing was ready, sleep on the clock. If the clock moves forward whenever every thread it knows of is sleeping, it cannot see that the server thread is still about to act, so a round can use up its time before the reply lands. The fix is to let the constructor take an optional Clock*, defaulting to null so that existing wall-clock callers are unchanged. When a clock is given, the constructor creates a ClockThreadToken on it, and the server thread calls leave() once Serve() returns.

The token has to be created in the constructor and not inside the thread. Otherwise there is a window before the thread registers in which time could still pass. I hold it in a unique_ptr member so it is optional. It is declared after fReply and before fThread, so it still exists while the thread uses it. The destructor joins the thread, and I should check that shutting down the listener makes Serve() return so that leave() runs. A test should pin down that with a virtual clock and a short timeout, the reply is still received and no timeout is reported. The empty-reply case, where the server closes without answering, should likewise be reported as a closed connection rather than a timeout.